The near-search tests build the same fixture (a word list, its sound keys, optional commonness data and a near index) in two separate places. The single-query helper and the randomised comparison against the reference search each do it their own way, and they already disagree: the randomised test builds the sound keys without the sharing mode it later uses for the index and the search. I want a single shared way to build these fixtures, so both tests set up lists identically, the chosen sharing mode reaches every build step, and future near-search tests can reuse it.

Right now `nearLines` creates a `ScratchDirectory`, `RecordingNotifier`, `WordList`, `SoundIndex`, `NearIndex` and `Commonness` as locals. It loads the list, builds the keys with `sharing`, loads commonness only when `common` is not empty, and builds the index with `sharing`, checking each step with `EXPECT_TRUE`. `AgreesWithTheReferenceOnRandomLists` repeats all of this inside its round loop using `ASSERT_TRUE`. It writes into one `ScratchDirectory` declared outside the loop, and it calls `keys.build(list, notifier)` with no sharing argument, even though it picks `kHelper` or `kNone` per round for the index build and for `compare`. So the helper mode is never used when building sound keys in that test, and the two copies are already drifting apart.

I'll pull the setup into a small struct that owns all six objects and performs the steps in its constructor. The steps run in the same order, and commonness is still loaded only for non-empty `common`. I'd rather not put gtest assertions inside the constructor, since `ASSERT_*` is meant for void functions and would also fix one choice of severity for every caller. Instead the struct chains the steps with `&&` and stores the outcome in a `made` flag that starts false. `nearLines` can then `EXPECT_TRUE(lists.made)` and keep its current soft-failure behaviour, and the random test can `ASSERT_TRUE(lists.made)` and stop the test, as it does today. One cost is that a failure no longer says which step broke. Short-circuiting does mean a failed load skips the later builds instead of running them on a half-built list, and the recording notifier still holds whatever was reported.

The members are declared before `made`, and the constructor body only runs after they are all constructed, so writing into `dir` and `list` there is fine. `ReferenceNearSearch` keeps references or pointers to `lists.list` and `lists.commonness`, so the struct has to outlive it. That holds because both live in the same round's scope and the struct is built in place rather than returned by value. It probably can't be copied anyway, since it owns a scratch directory. I'll declare it `const` at both call sites, which means `nearSearch` and `ReferenceNearSearch::compare` must accept a const `NearIndex`, and the reference must accept a const `WordList` and a pointer to const `Commonness`. I still need to check those signatures. Passing `&lists.commonness` even when nothing was loaded matches the current behaviour, where an empty `Commonness` was always passed.

Moving the scratch directory into the struct means each of the 300 rounds gets a fresh directory instead of overwriting `words.txt` and `common.txt` in a shared one. That is more directory churn, but it removes any chance of a stale `common.txt` mattering. It shouldn't matter today, because loading is gated on `common` being non-empty.

The behavioural change is deliberate. Sound keys in the random test are now built with the round's sharing mode, so every third round exercises `kHelper` for the key build as well. If the helper path gives different keys, the comparison against the reference will catch it.

No new test is needed beyond what exists. The existing `nearLines`-based tests should pass unchanged, since their setup is step-for-step the same. The randomised test pins down that results agree with the reference when the whole pipeline, keys included, runs under the chosen sharing mode.